Asking for a single page's id in a long PDF currently forces the whole page tree to be read first. That slows opening, because the first page cannot appear until every page has been walked. Looking up one page should not wait for all of them.

Right now pageId goes through pageMap(d), and for a document whose pages are deferred that builds the full map of ids before indexing into it. For a long file this means the first page waits on the entire tree walk. I'll add pageIdAt, which returns the mapped id when the map already exists. When d.pagesDeferred is set, it bounds-checks against d.expectedPageCount and asks MuPDF, through readPageC, for that one page. It returns nullopt when the index is out of range and an empty PdfPageId when the page is unreadable. That way pageId keeps its two distinct errors, pageOutOfRange and damaged. I'd rather not make the whole map lazy or partial, because callers that need every id would still need the complete map, and it gets dropped on edits anyway.

Since the map is now built later, other code that relies on it has to wait. The page list should skip mirroring until pageMapReady and then fill itself when pageMapBuilt fires. The viewer's page signature should stay unset until the map is ready. Tests should cover negative indices, index == expectedPageCount, and an unreadable page in a deferred document, and check that the result matches what the mapped path gives once the map exists.